The process-wide session context carries the entry state of whatever voucher is on screen: its mode string, the last and cash line numbers, and the debit and credit totals. This state belongs to a single voucher being entered, yet any window or data service can read or clobber it, and the voucher service has to set and clear it as it opens and closes. The voucher service should own this state itself, so the session keeps only company-wide formatting and numbering values. Windows and the command line should get what they need through the voucher service.

Today SessionContext holds VoucherMode, LastLineNo, CashLineNo, VoucherDebitTotal and VoucherCreditTotal next to the formatting masks. The comment describes VoucherMode's conventions: "Insert", "Edit", "Delete", a single blank while the tables are open, and an empty string while they are closed. VoucherService sets the blank in its constructor and clears it in its destructor. It resets LastLineNo and the totals in beginAdd, and newLine increments LastLineNo. So one voucher's numbering sits in shared state, and a second service instance would collide with it. I move the line counter into the service as m_lastLineNo and drop the mode string entirely, because the service's EditState already says what the string encoded. I also drop the totals. Callers that want sums can ask balance(), which computes them from m_voucher, so stored totals can't drift from the lines.

With the Money fields gone, the header no longer needs core/money.h. The prefix array indexed by a VoucherKind enum living in shell is awkward too, since VoucherKind is really a voucher concept. I replace the array and prefixOf with three named members, ReceiptPrefix, PaymentPrefix and TransferPrefix, and drop the enum and the array include. ComputeVoucherPrefixes then iterates over pointers-to-member. nextVoucherNumber picks the held prefix explicitly per kind instead of casting the kind to an index.

Windows that need the account name or department flag can go through the service's new accountName and takesDepartment. Any other users of the removed fields still need a look. Tests should pin that each kind's prefix follows its scheme, that an unknown scheme keeps the held prefix, and that line numbers restart at 1 after beginAdd and after taking over a template.